In the BuiltinPatternEvasions test, the statement that builds the cookie string is wrapped across two lines even though it fits on one. The formatting should be brought in line with the project's line-length style so the file passes the formatter without noise and reads consistently.

The EveryEvasionIsCaught test checks each evasion case against the second pattern in two forms. One form is the decoded subject. The other is a cookie built by prefixing "ASPSESSIONIDQQ=ABCDEF; " to the query and passing it through DecodeQueryText. That cookie declaration is split after the equals sign. This looks like an older, narrower column limit. The rest of the file probably uses a wider one, and the joined line likely fits within it, so the formatter would rejoin it anyway.

I am only joining the declaration onto one line. The expression, the string_view conversion and the expectation that follows stay the same, so what the test does is untouched. I am not refactoring how the cookie text is built, because that would go beyond a formatting fix. No new test is needed. The existing assertions keep pinning down that every evasion is caught both in plain text and in a cookie.